A whole-screens conversion takes just one picture today, so a game whose screens share tiles has to be converted picture by picture, ending up with separate char sets. Several pictures should convert in one run into one shared char set, with a map for each picture.

Right now Convert takes a single picture's bytes and returns a Conversion with one text, one preview and one map string. Callers read one input, build ScreenOptions around a single picture, and at most one map comes out. To share unique tiles across screens, the conversion itself has to see every picture together. Doing separate runs and merging their results afterwards can't produce one char set ordered by first appearance. So Convert should accept a vector of string_views, one for each picture in the order they are named, and return one map string per picture. When a picture has no map requested, its entry stays empty, which keeps the indexes aligned with options.pictures.

The caller in Produce reads every picture before it converts any of them, so a picture that cannot be read fails the run first. The chars mode wraps its single picture as a one-entry pictures list. The writer of outputs needs to pair maps[i] with pictures[i].map. Tests should check that the char set is shared, that tiles are ordered by first appearance across pictures, and that each map lands in its own slot, including empty slots.